Building a k-d tree over a large point cloud can take a long time, and a user who cancels a synthesis run today has to wait for every cloud build to finish. The cloud build should honour the same abort flag the rest of the pipeline already polls. An aborted build leaves no tree, so nearest-neighbour lookups find nothing. A flag that is never set must leave the result exactly as it is now.

I want the cloud's Build to take an optional pointer to an abort flag, like the image pyramid and the image allocation take one. It should report whether it finished. When the flag is set it returns false and leaves the node list empty. I won't keep a half-built tree. FindNearest on an aborted cloud then behaves like on an empty cloud: it leaves the caller's best and index untouched. The empty-cloud test already checks that nothing can be added after Build. I should make sure an aborted build also ends that cloud's life. Otherwise a later retry could mix state. Where to poll is a judgement call. Polling once per node split or per recursion level is probably cheap enough and still responsive. The synthesiser probably needs to pass its job's flag through and stop when Build returns false.

The test sets up a cloud with the flag already raised. It expects Build to fail, Nodes() to be empty, and a query to leave index at 0xFFFFFFFF. A second cloud built with an unset flag must produce the same Layout as one built the plain way from the same features. I use scrambled coordinates (i*7%13) so the split choice is not trivial.